The logging setup code in this file is harder to read than it should be. The internal helper that starts logging is forward-declared in its own small anonymous namespace, the two public entry points are defined in between, and the helper's body only comes after them in yet another anonymous namespace. Someone reading the file has to jump around to see what the public functions call. I want the helper defined once, before its callers, with a short note on what it does. Logging behaviour must not change in any way.

Right now the anonymous namespace that holds AppendEscaped closes and then opens again only to forward-declare StartLog. It closes a second time so that InitializeSLog and InitializeSLogTo can be defined at file scope, and then opens a third time for the real definition of StartLog. InitializeSLog reads the level value from the agent's registry key. It picks kLogDetail or kLogNormal, and kLogDetail when no key is given. It then calls StartLog with LogStderr::kWhenNoFile and no error string. InitializeSLogTo always passes kLogDetail along with the caller's stderr mode and error string. None of that logic needs to change. The only problem is the order of the code.

I'll define StartLog inside the first anonymous namespace, right after AppendEscaped, and drop both the forward declaration and the extra open and close pairs. The two public functions then go just after that namespace closes, before LogStderrOfProcess. Keeping the forward declaration and only merging the namespaces would still leave readers hunting for the body. Defining the helper before its callers is the normal order in this file anyway. I'll put a one-line comment on StartLog that points to InitializeSLogTo for the meaning of its arguments, because the body gives no context about the level.

Moving things risks breaking name lookup, so I need to check it. StartLog calls LogStderrOfProcess, and that is still defined further down. It was already defined after StartLog before this move, so it is probably declared in the header, but I'll confirm the build. All the other helpers StartLog uses sit above it both before and after the move. The public functions' bodies stay as they are, character for character. Existing logging tests should pass unchanged, and a clean build with no new warnings is what shows the move is correct.